The frame's form-image commands reach into the package layer directly. Importing an image, picking the new image's id, dropping it on cancel, clearing an area's image and placing the new image with its cut, offset and paste rectangles are all done from the command code. The new-document flow repeats the same clearing loop. As a result, the package and the document can drift apart, and the clearing rules live in two places. The document should own these form-image changes so package and document always change together, while the import dialog, cancel and assignment keep working exactly as now.

Today `FrameCommands::OnImportFormImage` imports through its own `ImportFormImageFile`. That function opens an `ImportRecord`, runs `docjobs::ImportFormImageTask` through `m_progress`, and on failure posts `CZT7Invoker::OnSendLastError`. On success it reloads the document's form images and sets the modified flag. The rest of the import flow works on the package through `Invoker()`. The dialog's image id comes from `ZT7_GetFormImageCount` and `ZT7_GetFormImageId(REGIONTYPE_OTHER, …)`, falling back to 0. On cancel, `DeleteAreaImage` removes the PDF page and then the list entry. `AssignFormImage` scales the cut, offset and paste from display pixels to 96 DPI and targets the last image in the list. `ClearFormImageArea` checks the reference count, deletes the image, removes the view object and removes the document's region objects.

The problem is ownership. The command class knows the package's storage details: that it keeps 96-DPI pixels, that the deletion order matters, and that the new image is last once clearing is done. `CNewDocumentFlow::DeleteDocumentContent` repeats the reference-count-and-delete loop for each of `kFormImageRegions` by hand. Any fix to one copy can miss the other. The document is already the place that reads and changes the package and sends hints, so it should hold these operations.

I want the document to offer a small set of calls covering each step:
- import a file and report its size, returning FALSE when it fails;
- give the id of the image not yet assigned to an area;
- drop an area's image;
- tell whether any form images exist;
- place an image from one placement value holding region, cut, offset, pasting type and paste rectangle;
- clear an area, returning whether anything was cleared.

With that, the command code keeps only what is truly the frame's job. It runs the dialog, removes the view's region object when the document reports a clear, and shows the region afterwards. The `Scaled` helper moves with the placement code. The `Invoker()` wrapper and the asyncbridge, importtasks and importrecord includes are no longer needed here. I prefer one placement struct over five separate setters on the document. The order of the package calls matters, and it should not be spread across callers again.

Several edge cases must survive the move. The unassigned id must stay 0 when there are no images or the lookup fails. The existing `GetFormImageId` does not quite do that, so a separate call is justified. Placement must still happen after `ClearFormImageArea` has run for the replaced areas, since "last in the list" depends on it. Clearing an area with no references must leave the view alone. In the new-document flow, the document's clear probably also removes region objects, which the old loop did not do. `RemoveAllDrawObjects` follows right after, so that should be harmless, but I'll check it. I also need to check where the progress runner for the import job lives once the document runs it, and that the error is still posted on failure.

Tests should cover the following:
- a failed import leaves the package, document and modified flag untouched;
- cancelling the dialog drops only the `REGIONTYPE_OTHER` image;
- assignment writes the cut, offset and paste scaled by 96 over the display DPI, targets the last image, and sets the modified flag;
- clearing an area with zero references returns false and keeps the view object;
- `AssignFormImage` does nothing when there are no images.